A few files, including the one handling press arrival and double-click detection, are not laid out the way the project's formatter would lay them out. Reformatting them later would bury real edits in whitespace noise. Bring them in line with the formatter without changing behaviour.

In `PointerArrival::press`, the `second` flag is computed as one condition. The press must come less than `interval_` after `lastPress_.time`, and the distance from `lastPress_.place` must be at most `kDoubleClickSlop`. The whole expression now sits on a continuation line below `const bool second =`. That is not how the formatter breaks it. It keeps the first comparison on the declaration line, breaks after the `&&`, and aligns the distance test under the first operand. I will take the formatter's layout rather than hand-tune it, so that running the tool again leaves the file unchanged.

The edit must stay whitespace-only. Both comparisons, `<` against the interval and `<=` against the slop, keep their operands and their order. The early return for `Press::secondOfFirst` is untouched. The same reflow goes through the test file's table entry and `ItemRemover`, and through `CardHostView::admitPress`. In some places the formatter joins lines and in others it splits them. The existing press-classification tests should pass as they are. A formatter check over these files should report nothing.